Text fields whose rules are upper case and/or removing accents, optionally with a trim, already take a quick path for plain ASCII values. Values with accented letters (é, ç, ã, Á and the like) still go through the full rules, which is slow for names and addresses where such letters are common. Accented values should take the quick path too and give exactly the bytes the rules give, whatever order upper case and accent removal come in. A value the quick path cannot handle exactly must still be built by the rules.

Today a `Forma` has one quick path, `direto`, chosen for fields whose rules are a trim, upper case, the fold (accent removal) or digits alone. The test checks it by building each value twice: once with the field's `Forma`, and once with `direto` cleared. For accented letters, upper case and the fold are byte maps that do not commute. The rules' upper case touches only a–z, while the fold turns ÿ into y, so "fold then upper" gives Y and "upper then fold" gives y. The order of the steps therefore has to be kept. I plan to add a second path for text fields: one 256-entry table per order of maps. It reads UTF-8 sequences with a 0xC3 lead as one CP1252 byte and refuses any byte the table marks 0.

I am keeping this apart from `Direto` because that signature takes no table. A separate function pointer for each order would multiply the existing `kDiretos` set. The writer's fallback call, now `MontaPelasRegras`, will also try the accented path before the rules, so I am renaming it `MontaSemDireto` and updating `Remessa::Monta`.

In the test, the rules-only copy must clear `acentos` as well as `direto`, or it would compare the new path with itself. The new rule sets cover "fold then upper", fold or upper before the field's own fill and cut (`B(t)`), and "upper, fold, upper", three maps that the accented path leaves to the rules. Each should count as having a quick path, which raises the expected `diretos` count to 2 × 15. The values should cover the refusals: a C2 sequence such as U+0085 or °, a lone 0xC3 at the end or before a non-continuation byte, × and ÷, quotes next to accents, accents surrounded by blanks under trim, and a text longer than the field so the cut falls after accented letters.